Lock and recovery files now record the computer's machine and boot identity, so fuzzed lock or recovery inputs almost never name this computer. The harnesses then stop at the "another computer" answer and never exercise the process test behind it. The fuzzers should reach that test again.

Lock and recovery files now carry a maschine and a boot value. A lock from a different or unknown machine counts as held, and the added Plansperre cases "same host name" and "unknown computer" pin that down. A fuzz input with arbitrary bytes will practically never hit this computer's real identifiers, so everything past the machine comparison goes unfuzzed: pid, start time, and a reused number. Seeds cannot hard-code the values either, because they differ per machine and per boot. So I want a shared helper in the fuzz header that swaps the placeholders "maschine=*" and "boot=*" in the input for this computer's values. It takes them once from orbela::Prozesskennung::eigene() and keeps them in a static.

Each harness that builds a lock or recovery copy still needs a look, so that it passes its input through the helper. Its seeds also need the placeholders. Every occurrence is replaced. After each replacement the search resumes past the inserted value, so the replaced text is not scanned again. Inputs without a placeholder pass through unchanged, so the machine-mismatch paths stay reachable.